When the playlist report page is written but no application can open it, nothing happens and the user gets no feedback. The user should be told, with the report file's full path in the message, so they can open the page themselves.

Right now mostraReportPlaylist writes Playlist.htm into the project folder and then calls platform().openWithDefaultApp on it. When no default handler exists, that call fails silently. The user clicks picReport, sees nothing, and doesn't know the page is sitting on disk. I'm routing the call through openWithDesktop from shell/DesktopOpen.h. Probably other places that open files will want the same failure message, so it makes sense to keep it in one helper rather than checking a return value inline here. I still need to check that helper's message text and how it names the path.

The existing test for the working case should also assert that no message is shown. A new test sets the fake's noDefaultApp flag, clicks picReport, and checks three things: exactly one message appears, its text contains the project path plus "/Playlist.htm", and the editor stays loaded. The file is still written either way.